Transforming a three-dimensional curve by an axis swap, an axis flip, or a uniform unit change currently decodes every control, applies the matrix and re-encodes. On quantized curves this re-quantizes the data and loses precision, even though the transform only moves and scales components. In those cases the stored codes should be carried over exactly, with only their order, scales and offsets adjusted. General matrices should keep working as they do today.

Right now TransformCurve3 ignores its tolerance argument and always goes through TransformControls. That path decodes the controls, multiplies them by the linear part, adds the affine offset and writes them back. On the 8- and 16-bit formats the write-back re-quantizes, so a plain axis swap or a change of units drifts the values. Yet when the linear part is a signed permutation with one uniform magnitude, each new component is just an old component times a constant plus an offset. The codes can stay exactly as they are. Only their positions and the per-axis scale and offset need to change.

So I add an anonymous-namespace helper that, within the tolerance, picks each row's dominant column and requires the other entries to be negligible. It also requires the chosen columns to be distinct and the absolute factors to be equal. It reports perm and factor. When it succeeds on a non-identity curve whose stored dimension is 3, I call PermuteCurveData3 from the curve data layer. That function returns false for formats it does not cover, and then I fall back to the existing path. So coverage gaps only cost precision, not correctness. It also handles the line formats, where only the scale and offset move. Keeping the fast path as a pre-check avoids touching the general code.

The test should build a D3K8uC8u curve and apply a swap-with-scale-and-offset matrix. It should check that the control code bytes are swapped, not recomputed, and that the decoded values equal the transformed originals. Renaming the test's local before/after variables avoids a clash with the new byte vectors.